When a store song is downloaded, its library entry takes the title written inside the file. That is often a working track name and not the title the store sells it by. The library file is named from the store's artist and title. So the song does not match its store listing, and a double click on the store row downloads it again instead of playing it. The title the store sells a song by should win.

In finishDownload the song's title currently comes from the measured file. It falls back to info.title only when the file's title is empty or "<UNKNOWN>". The store record for the product (storeRecordOfProduct) is fetched only further down, for key, genre and author. The result is that a MIDI whose track name differs from the store title gets registered under the wrong title. Matching a store row to its library file by artist, title and format then fails. I will prefer info.title whenever it is present. If it is missing, I fall back to the listed record's title, which means fetching `listed` earlier. When neither is present, the file's own title stays. Artist keeps its current rule: the store's artist fills in only when the file has none.

The listing code needs a file name built from a SongInfo, so I add a songFileName overload that copies artist, title and format into an s_MdResInfo. That keeps a single naming rule. A test should download a news song whose file title differs from the store's. It should check that the library and header show the store title, and that after a restart the row is still marked downloaded and plays without a new download.